Graph tick labels pick their own number formatting, so an axis that should read in whole frames or a fixed number of decimals can show rounded or awkward labels. Users need to set an axis's label precision, and callers need the graph's plot area without waiting for a draw.

Today Axis_State holds min, max, name and divisions, and nothing says how many digits the tick labels carry. The Qt ticker either keeps range divided by divisions when that step is round, or falls back to QCustomPlot's own step. Labels then use whatever format the axis has, so with a fixed number of digits a tick can land between representable values and its label rounds. I am adding a precision field that defaults to -1, meaning the view chooses. That keeps every existing caller and snapshot unchanged. The view side then forces ticks onto multiples of 10^-precision and formats them with "f".

Separately, the model cannot ask where a graph's plot area ends up. I am adding a virtual Graph_Plot_Area on View. Its default returns false, so other views still compile and can honestly say "unknown". It is called on the UI thread with no lock held, probably because the Qt view has to sync and lay out the widget. That includes a widget that was never shown and so has had no resize event to give the layout its size. Tests should check that precision 0 yields whole-unit ticks, and that -1 keeps the old labels. They should also check that the default Graph_Plot_Area returns false.